Several source files each carry their own private copy of ASCII case-insensitive string helpers (prefix match, equality), with slightly differing implementations. Consolidate them so every caller uses one shared, consistent version, reducing duplication and the risk of the copies drifting apart.

This file defines a local StartsWithNoCase in its anonymous namespace. It lowercases each character of the text in the A–Z range and compares it against the prefix, which it expects to already be lowercase. The quote URL file has an almost identical copy that differs only in style. Another file has an EqualsNoCase with the same ASCII-only lowercasing. Three hand-rolled copies are an invitation for one to pick up locale-dependent tolower or a bounds slip while the others do not. A single shared header, net/ascii_case.h, is the natural home because this code already lives under net.

The shared StartsWithNoCase has to keep the current contract. Only the text is folded, the prefix is assumed to be lowercase, non-ASCII bytes pass through unchanged, and a text shorter than the prefix returns false. If the shared version folded both sides, call sites would still behave the same, but I want to confirm that. I still need to check that this file's callers and the other files' callers resolve to the new header's names and namespace, and that no leftover std::size_t use depends on removed code. A test should pin down mixed-case matching, a text shorter than the prefix, an empty prefix, and bytes above 0x7F.